The document reader has no way to report or restore how far into a page the reader has got. Reopening a document always starts at the top. It should be possible to read the current place and put the reader back there, even when the page is still being built or the reader is hidden.

At present DocumentReader builds the page in the background. When the build finishes, onPageBuilt stores the plain text, sets m_pageShown and calls finishLoading. Nothing records where the view is scrolled, and nothing moves it to a given spot. I want a character offset: the character at the top left of the browser. A caller can save that and restore it later. The hard part is timing. A position can arrive before the page exists, or while the widget is hidden and has no final layout. So I keep it in a pending field, m_pendingPosition, with -1 meaning none. I retry it from onPageBuilt and from showEvent, each through a zero-delay single shot so layout settles first. Scrolling by cursorRect(cursor).top() on top of the current scroll value puts that character at the top edge. A cursor-based ensureVisible would only bring the character into view, not line it up at the top.

For edge cases, a negative position is clamped to zero. A position beyond the end is clamped to characterCount() - 1. While a position is still pending, the reader should report it back rather than report 0 or a stale view. Callers that save reading state probably need wiring, and that still needs a look. A test should check three things. A position set before the page is built lands at the top once the page is shown. A position set while hidden is applied on show. And reading the position back gives the same value while it is still pending.